When a picture is opened from the gallery, the file it points to may have been renamed or deleted since the gallery database recorded it. Today the open fails without a word. The user should instead get a clear error naming the missing file, so they know why nothing appeared.

The gallery host's OpenPicture callback currently checks only that ViewerForm exists, then hands the path straight to OpenFileByType. The gallery shows entries from its database, and that database can outlive the files on disk. So a stale entry leads to an open attempt that produces nothing visible, and the user cannot tell the file is gone.

I'll check the path with Platform().ItemAttributes before opening. If it returns kNoFileAttributes, I'll show an error through SoundMessageDlg that names the path, uses ViewerForm->MessageSounds, and then return. That needs the uPlatform and uFormat includes. I'm checking existence only, not whether the path is a folder, which is enough for a vanished file. The command-line start path is getting a similar missing-file message elsewhere.

A test should pin down that a nonexistent path brings up the error and skips OpenFileByType, and that an existing file still opens as before.